The record-set source bundles every connector's corrections into a single class. MySQL TEXT reported as BLOB, PostgreSQL uuid read as empty bytes, and ODBC identifiers with byte-swapped fields and no NULL are all handled through ad-hoc per-column vectors and a flag in the header. Each new quirk widens this shared state and the header comment. The goal is a structure where each connector's corrections live on their own. The rule stays the same: a value is either read correctly some other way or refused with a DataException naming the column, never delivered wrong.

Today RecordSetSource keeps a column count, a vector of host-visible types, a textInBlob_ vector for MySQL TEXT-as-BLOB, and an odbc_ flag for reordering SQL_GUID bytes. Each extra connector quirk means another parallel vector or flag, plus more branches in value(). The header comment has become a catalogue of connector bugs, and it will go stale as those branches move.

I want one per-column description, SourceColumn, which holds everything known about a column: its host type and how its value must be read or refused. The source then stores a single std::vector<SourceColumn>. Parallel vectors can't drift out of sync that way, and each connector's logic can go in its own result/record_set_<connector>.cpp that fills SourceColumn entries. I forward-declare SourceColumn instead of defining it here so the connector internals stay out of the header. That has two consequences. columnCount() and columnType() can't stay inline, and the destructor has to be declared and defined out of line, where SourceColumn is complete, or the vector's destructor won't compile. I also add <string> because columnName returns std::string.

The behaviour must stay as it is. MySQL non-binary BLOB columns are still delivered as code 14, and a PostgreSQL uuid column is still refused by name. ODBC GUIDs are still put back in order, and ODBC GUID columns that may hold NULL are still refused. Tests should pin each of these per connector, and should also check that a record set with no BLOB columns still skips the extra prepare.